Long material names don't fit in the drop-down pick list under the material and city fields. Today the list simply grows as wide as its longest line, and that can run past the right edge of the screen. The list should stay on screen, and anyone should still be able to read a name in full.

Right now PickList::Show sizes the popup to the larger of the edit's width and the lines' size hint, including frame and scrollbar. The popup also has eliding turned off, so a very long name pushes the list off-screen. Each item's tooltip holds only where its figures come from, never the line itself. I plan to clamp the width to the screen's available room to the right of the edit. The edit's own width stays the minimum, and if the edit has no screen the width is left as it is now. I'll switch the popup to eliding on the right, so a cut line ends in "…". The full text then moves into the tooltip: the shown line first, followed by the source note on the next line if there is one. I'm updating the header comment on Entry::toolTip so it says the tooltip comes after the line.

I'm not choosing wrapping or a horizontal scrollbar, because one row per entry is simpler to keep in a completer popup. The material field is narrow, so its tooltip should probably show the whole name as well. A test should check that a long brick name shows up whole in the list item's tooltip. It should also check that it appears in the field's tooltip.